Several source files in the X-ray result code and its neighbours do not follow the project's formatting style. Some lines are wrapped well short of the usual width. Short one-statement functions are spread over four lines. Long expressions break with the operator at the end of the line, and some brace initializers and trailing comments are laid out differently from the code around them. The result reads unevenly, and any later behavioural change in these files picks up unrelated whitespace noise in review. These files should match the house style exactly, with no change in behaviour.

Right now the X-ray result handle source mixes two layouts. Some calls and expressions wrap early. The `m_doseFactor` assignment is split after the `=`. The `ComputeSegmentFractions` signature wraps after `z1`. The `sources.push_back` initializer in `FindCharacteristicSources` is broken in the middle of its braces. The string concatenation in `RefuseAbove` leaves `+` dangling at the end of a line. Meanwhile `IsZInTables` and `CopyResults`, each a single return or assignment, are written out with braces on their own lines. The `shells[2]` initializer in `ShellsOf` packs nine members onto two lines, while the other shells above it list one member per line.

I think the cause is simply that these parts were written or last formatted under different settings: a narrower column limit, a different rule for short functions, and a different choice of where binary operators break. The other files touched at the same time show the same pattern. There is the class brace in the header, the column-aligned trailing comments in `SDepthSegment`, hand-wrapped `Fail` and `std::clamp` calls, and the short helpers `Profile`, `IsWhiteSpace`, `LineEnergyOf` and `FactorOfPower`. So this is a project-wide drift, not one file.

I could fix the worst lines by hand, but that would only move the inconsistency around and would come back the next time someone runs the formatter. A better approach is to run the project's formatter over each affected file and accept what it produces. The formatter's output then becomes the layout: lines filled out to the configured width, short functions collapsed onto one line, operators leading the continuation line, and bin-packed initializers that no longer fit on one line expanded to one element per line. I am not adding any rules of my own. The aim is that running the formatter again afterwards changes nothing.

Because this is whitespace only, the edge cases are about making sure nothing else moves. In `RefuseAbove` the concatenated pieces and their order must stay the same, so the exception message is unchanged. In `ShellsOf` the nine initializer values for the M shell must stay in the same order, including `{9, 0, 0, 0}` and `{11, 0, 0, 0}`. The header declaration and the out-of-line definition of `ComputeSegmentFractions` must keep the same parameter types and order. The `SDepthSegment` defaults, including the 0.5 fractions, must stay as they are. I will also check that any preprocessor-guarded code near `KORVALIS_WIDE_VECTORS` still compiles in both configurations.

Other files need the same treatment together with this one, so the tree ends up uniformly formatted in one go. That covers the header declaring `CResultXRayHandle`, the interaction-volume writer, the memory estimate with `DistributionBytes` and `XRayBytes`, the text stream reader, and the spectrum code with `ShellsOfRecord`. Other files that probably drifted the same way still need a look with the formatter in check mode.

For verification, the build must succeed, and the existing tests must pass without any change to expected values or messages, since nothing observable should differ. If the project runs a formatting check, it should report these files as clean. Reformatting a second time should produce no further edits. A comparison that ignores whitespace should come out empty, apart from the brace and line-join placement.